Meshes have no way to add small random noise to vertex positions. We want to perturb every vertex by a random offset, with a separate amplitude for each of the x, y and z axes. The result must be reproducible from a seed so generated models and tests stay deterministic.

The mesh code can add vertices and map textures onto a skin, but nothing displaces positions. I'm adding `jitterVertices(mesh, ax, ay, az)`. It walks the vertices in order and, for each one, draws x, y, then z from the shared generator in `mesh/random.h`. Each draw becomes a fraction f = draw / 32767, and the offset is (f + f) * amplitude − amplitude, which gives a symmetric range of ±amplitude on each axis. Seeding through `randomSeed` rather than a local engine keeps this in step with whatever else uses that generator. It also makes the draw sequence after seed 1 known: 41, 18467, 6334, 26500, 19169, 15724.

The test must pin down the draw order: vertex by vertex, and within each vertex x, y, z. It must also show that each axis uses its own amplitude. I use amplitudes 1, 0.1 and 2 over two vertices, one at the origin and one at (1, 1, 1), so the base position is added too. I compare with exact float equality. That means the arithmetic has to follow that exact form. Reordering it, or dividing by a different constant, would change the last bits and should fail.